Edits and combo boxes are too thin for forms that react to typing. Code cannot see or veto a key before the edit takes it. It cannot hear of each character after it is typed, and it gets no double click. It cannot read or set the selection, choose the frame, or know when a combo's list drops down, open or close that list, or cap how many items it shows. A maximum length of 0 should let nothing be typed. It must not mean "unlimited". Combo boxes also need the Simple and owner-draw styles, with Simple getting an edit part.

Today Edit is a bare QLineEdit made through Make, wired only to textChanged for OnChange. ComboBox is a plain QComboBox that becomes editable only for ComboStyle::DropDown. SetMaxLength on both turns any length of 0 or less into 32767, so a caller cannot forbid typing. Nothing gives user code the key stream, a double click, the selection or the drop-down state. The header is gaining a KeyHooks interface with KeyDown, KeyPress and KeyTyped, and Edit and ComboBox will both derive from it. This file must feed those hooks.

I could subclass QLineEdit and override keyPressEvent. But the combo's line edit is created by Qt, and the combo itself holds the focus and forwards keys to it. So I'll use one event filter class, KeyHookFilter, and install it on the widget that receives the keys. For the combo, that filter goes on the combo itself. A second filter on its lineEdit only reports double clicks, with keys turned off, so the hooks don't run twice for one press. Order of work: KeyDown first, where setting the key to 0 swallows the event. Then KeyPress for each character of the event text. Whatever survives is sent to the widget with a passing_ flag set, so the filter lets its own resent event through. KeyTyped runs after the widget has taken the text.

The awkward case is a dropped character. If the hooks drop everything and one of the dropped characters was a control character, Tab, Enter and Esc must still work as keys for focus order and the default and cancel buttons. In that case I resend the original key with empty text and copy the accepted state back. If only some characters survive, I send an event with key 0 carrying just the kept text. Any hook might destroy the control, so I check a QPointer after every call and stop if it is gone.

For the drop-down, QComboBox has no signal that fires before its popup opens. So ComboBox needs a small subclass that overrides showPopup, fires OnDropDown, and then calls the base only if the widget still exists. That means building the peer with MakePeer over a ComboWidget instead of Make. SetDroppedDown goes through showPopup and hidePopup, so OnDropDown fires for a drop-down opened from code too. DroppedDown reads whether the view is visible. SetDropDownCount maps to setMaxVisibleItems, floored at 1. The style is stored so HasEditPart can make Simple editable as well. The owner-draw styles just draw like DropDownList here.

Smaller pieces. SetMaxLength becomes std::max(length, 0), so 0 really blocks typing. SelStart and SelEnd fall back to the cursor position when nothing is selected, and return 0 for a combo without a line edit. SetSelection places the caret at start and moves it with marking by end − start. A start past the end probably still works as a backward selection, but that needs checking. For the border, Single gets a one-pixel black style sheet, None turns the frame off, and Lowered3D keeps Qt's frame. The needed headers have to be included.

Tests, probably driven through Control::DeliverKey, should pin down the following. KeyDown setting key to 0 leaves the text unchanged. A dropped letter is not inserted, while a dropped Tab still moves the focus. A partly dropped text inserts only what is kept. KeyTyped sees the characters after the text has changed. A hook that destroys the control does not crash. A combo with an edit part calls the hooks only once per key. Max length 0 accepts nothing. The selection round-trips through SetSelection. OnDropDown runs before the list is visible, and a Simple combo has an edit part.